The game result codes and their text form are defined twice: once in the index-record codec header and again, without a type name, in another header. Anything that includes both risks clashing enumerators, and code that only needs the game record must pull in the codec to name a result. I want one definition of the codes and of their text, sitting beside the game record.

Right now the record's `result` byte is commented as a TGameResult, but that alias, the `gr*` enumerators and `GameResultText` all live in the codec header, which includes this one. Meanwhile another header declares its own unnamed `std::uint8_t` enum with the same `grNone`…`grBlackOnTime` names and values. Two unscoped enums with the same enumerators in one scope cannot both be seen by a single translation unit. Keeping them in sync by hand is fragile too. The record is the thing that owns the result byte, so its header is the natural single home. Moving the codes into the codec would force every rules user to depend on the codec.

I'm keeping the values 0..5 and the texts exactly as they are, so stored bytes read the same. I'll add a short note on each code saying which side wins. The other two declarations go away, and both headers get a comment pointing here. The `GameResultText` body currently sits in the codec source, so I still need to check where it is defined after the move so that it links once. A test should pin `GameResultText` for 0 through 5. It should also cover out-of-range inputs such as -1 and 6, which must give "*".